The I2C digitizer model's I2C_RDWR handling has no test for a request that carries a null message array. In the kernel's i2cdev_ioctl, such a request, with zero or one message claimed, is refused with EINVAL. The board should be shown to answer the same way, so that code relying on that refusal sees the device's behaviour.

The existing I2cDigitizer test, SlaveAddressAndTransfersAsI2cDev, walks a table of bad I2C_RDWR requests through plovo::DevIoctl. For each one it checks the -1 return and the expected errno. None of those cases passes a null msgs pointer. In i2cdev_ioctl, a missing array is refused before the message count is compared against its limit, so EINVAL comes back whatever nmsgs says. I want the board held to that ordering. If it checked the count first, a null array with zero messages could slip through or get a different errno.

I add a small loop after the table rather than more rows, because the table's rows carry their own data and want_errno. Here the point is the null pointer paired with each count. I use counts 0 and 1. Zero is the edge where "no messages" and "no array" coincide, and one is an otherwise acceptable count. For each count I clear errno, expect -1 and EINVAL, and SCOPED_TRACE the count. The model's ioctl path probably needs a look to confirm the null check comes first.